The app-context test that checks the embedded update key only passes for one exact layout of the minisign public key file. The project's release key file has a colon after "public key" and decodes to 114 bytes. The file written by Debian's minisign tool has no colon and decodes to 113 bytes. A build made with a key from that tool fails this test even though the key is fine. The test should accept both layouts and still check that the file is well formed.

Right now UpdatePublicKeyIsAMinisignKeyFile decodes the 152-character base64 key and then requires exactly 114 bytes. It expects newlines at positions 56 and 113, reads the key identifier from offset 40 for 16 characters, and decodes the key line starting at offset 57. Every one of these offsets depends on the comment line being 56 characters long. With Debian's minisign the comment has no colon, so it is one character shorter. The size check then fails, and even without it every later offset would be off by one.

I could swap the embedded key for one with the colon, but that only hides the problem: the key file itself is valid either way. So I want to stop hard-coding the comment's length and derive positions from the text. I accept a size of 113 or 114. I find the first newline and require it at size - 58, which leaves room for the 56-character key line plus the two newlines. I also require the last byte to be a newline.

The key identifier is then the 16 characters just before that first newline, which matches the updated comment saying the comment ends with the identifier. The key line is decoded from the byte after the first newline. The checks that follow stay as they are: the "untrusted comment: " prefix, a decoded key line of 42 bytes, and the comparison with the comment's identifier.